The benchmarks time each conversion stage on its own over a 16 MiB text: EUC, JIS and UTF-8 conversion to Shift_JIS, and line-end normalisation. The file-writing path now does code conversion, line-end normalisation and CR LF output together in a single pass into a fixed 64 KiB block. Nothing measures that fused pass, so we cannot tell whether it is faster than running the stages one after another. I want a benchmark for the one-pass path for each source code, Shift_JIS included, that reports bytes per second comparable with the existing stage benchmarks.

Today the benchmark file has per-stage benchmarks. The converters such as BM_JisToShiftJis run through RunOnCopies on a fresh copy of the text each time, and the NormalizeLineEnds benchmarks come after them. The write path now calls ConvertInBlocks from streamed_conversion.h. That function takes the text, a DetectedCode, an Unconvertible mode, a block buffer and a sink, and returns a result carrying `code` and `not_crlf`. So the new benchmark has to call that function directly. Chaining the old stages would measure the wrong thing.

I'll add one helper, InBlocks, and four small benchmarks that call it with EucText("\n"), JisText(), Utf8Text() and ShiftJisText(). The EUC text uses plain LF, so CR LF insertion does real work. The block is a 64 KiB string allocated once outside the loop, which matches how a file is written. ConvertInBlocks reads the input through a string_view and does not modify it, so I don't need a copy per iteration. That avoids timing copies that the real path never makes. The sink adds each block's size to a counter and passes the data pointer to DoNotOptimize. I'll also pass `done.not_crlf` to DoNotOptimize, so the compiler cannot discard the work. I'll use kRefuse, since the generated texts should all be convertible. Bytes processed is iterations times the input size, the same measure the stage benchmarks should be using; I still need to confirm that RunOnCopies counts it the same way. Either way, the figures are input bytes per second and can be compared directly.

Including Shift_JIS matters: there the pass only normalises line ends and writes CR LF. The header comment at the top of the file needs to say the stages are now timed alone and in one pass. Correctness is covered by the new unit test and the fuzz check, which compare block output against the whole-text stages at many block sizes. The benchmark itself only needs to keep the compiler from optimising the work away.